When a delimited list is joined with a delimiter longer than one character, a word that ends in the start of the delimiter is left unquoted. An example is "a~#" before "~#~". Splitting the joined text again then cuts that word short, so the round trip loses data. Such words need quoting so they read back unchanged.

Right now RenderDelimited quotes a word only in three cases: quoting is always on, the word contains the quote character, or the word contains the whole delimiter. With a multi-character delimiter that third check is not enough. The delimiter written after a word can join with the word's own tail and form an earlier match. For example, "a~#" followed by "~#~" gives "a~#~#~". A split finds "~#~" at index 1, so the word comes back as "a". The same thing does not happen case-insensitively with "xan" before "AND", since "xanAND" first matches at index 3.

I'll add a helper that keeps the contains check and also tests the word's last few characters, at most delimiter.size() - 1 of them, with the delimiter appended. If the first match in that string starts inside the tail, the word is quoted. Since the check uses cs, case-insensitive delimiters are covered. A single-character delimiter leaves a tail of zero, so its behaviour is unchanged.

The test should round-trip several cases: "a~#" and "b"; "a~" and "#~b"; repeated "~#" words; "xan" and "dy" with the delimiter "AND"; "a-" and "-b" with "--"; and a plain comma list. A trailing empty word leaves no delimiter, so the test should expect it to drop.